The volume-descriptor end test writes descriptors for every listed type. When a case lists more types than the image has sectors from sector 16 on, it writes past the end of the image buffer. Cases where the image ends before the terminator should work without that out-of-range write.

Today EndsAfterTheTerminator allocates `sectors * disc::Sector::RawSize` bytes. For each entry in `types`, it writes the type byte at `disc::BlockOffset(16 + i)` and copies "CD001" just after it. Nothing checks that sector 16 + i lies inside the image. So a case that models a truncated disc, with the descriptor list running past the last sector, indexes the vector out of range. That is undefined behaviour, not a meaningful test.

I could enlarge the image to hold every descriptor, but that would remove the very situation these cases probably exist to cover: the image ending before a terminator is reached. So I stop the loop once `16 + i` reaches `sectors`, and note in a comment that the image ends first. Every later index is out of range too, so a loop condition fits better than skipping one iteration. When `sectors` is 16 or fewer, nothing is written. The expected results in such cases still need a look, to be sure they describe the image ending rather than a terminator.